Within the simulator, little-endian byte packing is written out more than once. The firmware image code and the simulated Vireo device code each define their own copies of 16- and 32-bit little-endian read and write helpers in anonymous namespaces. The copies already differ: one writes into a raw pointer and the other appends to a vector. Any fix or extension has to be made in several places. I want one shared set of little-endian helpers that both sources use, with the header layouts and the wire behaviour kept exactly as they are now.

The firmware image source has four file-local helpers. get16 and get32 assemble a value from bytes in little-endian order. put16 and put32 write a WORD or DWORD into a BYTE pointer, low byte first. readFirmwareHeader uses the getters to decode magic, formatVersion, headerSize, vendorId, productId, revision, payloadLength and payloadCrc32 at offsets 0, 4, 6, 8, 10, 12, 16 and 20. buildFirmwareImage uses the putters to write the same fields back. The simulated Vireo source has its own get16 and get32. It also has a put16 that appends to a std::vector<BYTE> rather than writing through a pointer. Both sources use the same short names for different things, which invites confusion, and the shared logic lives twice.

I'll add a small shared header, os/sim/LittleEndian.h, and include it from both files. It exposes getLe16, getLe32, putLe16 and putLe32 for pointer access, plus appendLe16 for the vector-append case. The Le suffix makes the byte order clear at each call site. I'm keeping pointer writes and vector appends as separate functions instead of making every caller use one style. The firmware header is filled in place at fixed offsets inside a pre-sized image. The descriptor and packed-value builders grow a vector incrementally. Forcing either style onto the other would mean extra resizing or index tracking at every call site.

The shared functions have to behave exactly like the removed ones. getLe16 needs the same BYTE-to-int promotion and WORD truncation. getLe32 has to cast each byte to DWORD before shifting, so the top byte never shifts into a signed int. The writers must store the low byte first. Nothing else in the header parsing should move: the magic, version and headerSize checks, the payloadLength bound against size minus kFirmwareHeaderSize, and the zero fill of the header stay as they are. In the Vireo file, gateHolds, the onRequest event capture, the DNLOAD length check against kDfuMaxBlockData, the packed-value reply and the device descriptor vendor, product and revision fields all switch to the shared names. The file's other anonymous-namespace code stays. Other simulator sources may carry similar private helpers; those probably deserve a look too.

Tests should pin the byte order by round-tripping: build a firmware image and read it back with readFirmwareHeader, checking every field, including a 32-bit value with the high bit set. A direct test of the helpers on known byte patterns, such as 0x01 0x02 becoming 0x0201, would also guard the header itself. The existing device tests for descriptors and DFU download block numbers should pass unchanged.